The help window doesn't centre properly on screen: its placement is worked out while it is still being constructed, before the window has a real frame, so it comes out off-centre. It should be centred using its outer size when it first appears.

Right now the frmHelp constructor calls Form_Load() straight after setFixedSize(321, 348). At that point there is no platform window yet, so any centring done in Form_Load can only see the client size, not the frame decorations. That is probably why the window ends up slightly off-centre. The fix is to defer Form_Load until the first show. By then the platform window exists and the frame geometry should be known.

I'll override showEvent. It uses an m_loaded flag so Form_Load runs only once, then forwards the event to QWidget::showEvent. A guard is needed because a hide followed by another show would otherwise re-run the load and re-centre the window. The header also needs the override declaration and the flag.

Some content is set before the window is shown, and tests read it at that stage. The test suite checks the help text on a window that is never shown, and also checks the size of Helptxt. So I must check that the text is not set inside Form_Load. If it were, that check would break once Form_Load is deferred. Tests should pin down centring after show() and the OK button closing the window.